The tournament statistics output reads the global tournament and the global player table behind the caller's back. WriteStatisticsFile takes no arguments at all, and WriteStatistics receives the tournament but still counts players from the global table. That makes the statistics hard to test in isolation, and it is out of step with the FSI lists and the FIDE report, which are being moved to explicit inputs. The wanted outcome is that the statistics output works only from the tournament and the players the caller passes in. What it writes, where it writes it and what it tells the user should stay the same.

Today WriteStatistics(const Tournament&) checks that the tournament folder is ready. It then calls CountTournamentStatistics(t, thePlayers), so the header comes from the parameter while the players come from the global. WriteStatisticsFile() is worse: it reads theTournament.isClosed, calls WriteStatistics(theTournament) and builds the path from theTournament.tournamentFolder. The refusal goes out through Dialogs().Exclamation(Tr(...)). The same untangling is under way for FsiChampionshipLists and FideReportFile, which now take the tournament and the PlayerTable explicitly. So the fix here is to thread a const PlayerTable& through both functions and give WriteStatisticsFile the tournament as a parameter too.

I considered leaving WriteStatisticsFile as a no-argument wrapper over a new parameterised function. But that keeps a hidden dependency on the globals alive, and the other outputs are dropping theirs outright. The closed-registration refusal can go through the shared Refuse helper with the same message. If Refuse translates internally, as it probably does, the Tr include and the direct Dialogs() call are no longer needed here; I still need to check that it translates. While I'm in CountTournamentStatistics, the bare `title <= 10` should read as what it means, `CodeOf(PlayerTitle::Master)`. I need to confirm that code is really 10 so the titled count doesn't move.

All callers of WriteStatisticsFile and WriteStatistics have to be updated to pass theTournament and thePlayers, or whatever they actually hold, most likely the menu handler that opens the text afterwards. The header needs to declare PlayerTable. The tests must include core/playerrecord.h, since they now name that type through the calls.

The edge cases stay as they are. A tournament that is not closed refuses and returns an empty string. If the text file cannot be written, for example because a folder sits in its place or the disk is full, the result is still an empty string, so an earlier tourstat.txt is never shown as current figures. A page that cannot be written still produces a message while the text path is returned. The tests should keep pinning all of this: one message when the text is blocked, two on a full disk, and one when only tourstat.html is in the way. They should also keep checking that a missing web folder is not created and that the system names still appear in the text. They now exercise the explicit-argument forms.